In the preview pane, a PDF page is rendered as a picture, and two things go wrong. A white page sitting on the white pane has no visible edge, so you cannot tell where the page starts or stops. A tall page also comes out taller than the pane, so you have to scroll to see all of it. The preview should show the whole page without scrolling, and its outline should be easy to make out, so the preview gives a glance at the entire document.

Today `Show` passes `r.picturePath` straight to `ShowPicture` for a PDF. `ShowPicture` checks with `lstat` that the path is a regular file, then calls `picture.Load` with only the path and inserts the picture into a centred block. Nothing limits the height and nothing marks the border. A white page rendered onto the white rich-edit pane therefore has no outline, and a page taller than the viewport overflows it.

For the outline, I load the page with QImage and paint it onto a canvas 2 pixels wider and 2 pixels taller, filled with grey 0xA0A0A0. That leaves a one-pixel frame on each side. I save the result as a PNG next to the page, with "-framed.png" appended, which probably lands in the previewer's own folder. If the path is empty, the load fails or the save fails, I return the original path, so the preview never gets worse than it is now. Only the PDF branch gets the frame; ordinary pictures keep their current look. I frame the image itself rather than styling the pane, because the rich-edit document has no per-image border that I can rely on.

For the height, `ShowPicture` builds a `ui::PictureParams` and sets `maxHeight` to the viewport height minus twice the document margin and a small slack of 8, never below 16. It passes these params to `Load`. I still need to confirm that `CPictureObject::Load` accepts params and scales while keeping the aspect ratio. The viewport height is only meaningful once the window is laid out. The screenshot tool therefore waits for the window to initialise, resizes the window and sets the splitter before it captures. A test should check that a tall page fits inside the viewport, that the framed file has the original size plus 2 in each direction with grey edges, and that an unreadable page falls back to the original path.